Several test suites each carry their own way of writing Intel HEX text. The CLI tests use a HexText helper with HexRecord, and the hexfile tests use local Record, Eof and Lines helpers. I want one shared helper for all of them, so the way a test file is written stays consistent and duplicate code goes away.

This CLI refusal test includes tests/cli/HexText.h and builds its bad type-03 line with HexRecord(3, 0, {0, 0, 0x10, 0}). The hexfile tests already call the same idea Record and join lines with a local Lines function that takes a line ending. The end-to-end test has its own WriteApplication that computes checksums by hand. I am moving the HexText helper into tests/support so every suite can include it. I rename HexRecord to Record to match the name the hexfile tests already use, so those call sites don't change. HexFile gains a line-ending argument, which covers the CrLf case that Lines handled.

In this file only two things change: the include path and the single HexRecord call. The expected messages and exit codes in the Refusal table stay the same. This depends on Record producing the same record text HexRecord did, and a default "\n" end that keeps HexFile's current output. Those need checking in the helper's header. Build targets also need updating to the new path. Some CLI-only pieces, such as BlockLine, ErasedBlock and CrcX25, leave the shared file, so I still need to confirm where they end up. After that, the existing refusal cases should pass unchanged.